Batch testing computes the interaction I for many rows that all share one 2×2×2 shape. Today every row rebuilds a table, checks the shape again and does the margin and fit work with fresh storage. I want the per-shape work to be done once and reused for every row a thread handles. The results, error messages and fit failures must stay exactly the same.

Right now margins.cpp holds two exported helpers besides SumEveryMargin. SplitAt turns a shape, a dimension set and one dimension d into outer, categories and inner counts. SumOver sums the cells over that dimension category by category: the first category is copied in and the rest are added, with a SumRuns fast path when inner is 1. These helpers serve the fit, which re-derives the splits and refills vectors on every call. The fit is becoming an object built once per shape that owns its kept margins, factors and buffers. So the splits belong with it and can be computed when it is built, not on every row. I plan to take SplitAt and SumOver out of this file, probably into the fit's implementation. I'd rather move them than keep them exported here, because they would lose their only reason to be public. std::copy was the only use of <algorithm>, so that include goes. SumEveryMargin and its helper in the anonymous namespace stay where they are.

The margins header still needs a look. Its declarations of Split, SplitAt and SumOver have to follow, and any other caller must move to the new home. When I move SumOver, I must keep the inner == 1 path and the copy on k == 0. Otherwise margin sums would shift in their last bits. A test should check that the margin sums and I match the old path for shapes where d is the first, middle and last dimension. It should also check that a reused per-thread object gives the same answers row after row, and that bad entries still raise TableError with the same messages.